When a bitmap is loaded from a JPEG file, the picture object exists only long enough to be drawn once onto the bitmap and is then freed. Today the JPEG still decodes into a full bitmap of its own that it keeps, and that bitmap is thrown away at once. The loader then makes a separate pass to set every pixel's fourth byte to opaque. Loading should avoid both costs. A picture that is drawn once should keep no decoded bitmap. When it covers all of its rectangle, it should write opaque pixels itself and report that it has done so. Ordinary draws must not change.

At present, TJPEGImage::Draw on a picture that is not yet decoded sets up a TDirectDraw. If the draw is a plain copy at the picture's own size and shows at all, Draw calls Decode with it. Decode allocates the full 24-bit bitmap, reads every scanline into it, pushes each row to the canvas through PutRow, and then stores the result in bitmap_. ExpandBgrRow, in both its SSSE3 and scalar paths, writes 0x00RRGGBB, so the fourth byte is always zero.

That behaviour suits a picture that will be drawn again. It is waste when the caller frees the picture straight after, as loading a file into a TBitmap32 does. A whole width-by-height bitmap is allocated and filled only to be discarded. The caller then walks every pixel a second time just to set the alpha byte.

I plan a separate once-draw entry point on the graphic rather than teaching Draw to guess, because only the caller knows that the picture is about to be freed. TGraphic probably needs a virtual whose default simply calls Draw and returns false. TBitmap32 then needs an assign path that knows the source is freed afterwards, so that loading calls the once-draw and assigning a kept picture still calls Draw. Measuring mode should keep using Draw, because there the fourth bytes must stay as drawn. I still need to look at how the load code and the area-recording state are wired.

Inside the JPEG code, TDirectDraw gains a once flag and a fourth-byte value. The value is 0xFF000000 only when Visible equals Place, which means every pixel of the rectangle gets written. Otherwise it stays 0, and the once-draw returns false so the caller still does its own opaque pass over the pixels. The value is OR-ed into every output word in all three expansion paths. In the SSSE3 path the shuffle already leaves the fourth lane zero, so one OR with a broadcast vector is enough. I prefer this to a post-pass because the row is already in cache when it is expanded.

Decode decides whether to keep the bitmap once it knows the output size. If it is drawing directly and the draw is a once-draw, it sizes one BGR row buffer instead of the bitmap, reads each scanline into it, and puts that row. In that case it returns before assigning bitmap_, so bitmap_ stays empty. CMYK, quantized and buffered-image output already turn the direct flag off, so those pictures keep their bitmap. I expect DrawOnce then to fall back to Draw from it, but that depends on what Decode returns in that case and needs checking. The abort path needs care. It currently puts the undecoded rows from the kept bitmap, which are black. Without a bitmap, I zero the row buffer and put that instead, which gives opaque black when the fourth byte is set. If a bitmap already exists, DrawOnce simply draws from it and returns false.

The JPEG test should cover several cases. A full-canvas once-draw decodes once and equals the ordinary draw with every fourth byte set. The next ordinary draw decodes again and then keeps its bitmap. A once-draw after a bitmap is kept matches Draw and returns false. Clipped and partly off-canvas once-draws return false and match Draw byte for byte. An aborted once-draw ends in opaque black and a later draw decodes in full. On the TBitmap32 side, a recording graphic should show that loading uses the once-draw, assigning uses Draw, and measuring mode uses Draw.